Several ternary expressions and brace-initialised tables are laid out unevenly in this file and in its neighbours. Some operands hang far to the right, and several entries are packed onto one line. The code should be reformatted to a consistent, readable wrapping style, with no change in behaviour.

In DiscoverSources, two conditional expressions are laid out badly. The assignment of result.ErrorText keeps its "HTTP " status branch on the assignment line and pushes the url.Redacted(reply.ErrorText) branch out under the question mark. The initialisation of `found`, which picks MotionWindowItems for "SDMC" and OtherSourceItems otherwise, is aligned so far right that it is hard to scan. I plan to put each operand of the ternary on its own continuation line, or to break after the equals sign, so the ? and : branches line up under each other.

This is purely a layout change. The conditions, the calls and the break out of the loop on failure all stay exactly as they are. The same treatment goes to related files: one table entry per line in the test cases and in kFixedRows, and the long PCAM push_back split across lines. No test needs to change. The existing tests only have to keep passing, which shows nothing about behaviour has moved.